Several script-driven test fixtures each carry their own copy of the same setup. Each makes a per-process temp directory, moves into it, writes job.qv, captures stdout while running it, then restores the old directory and resets the work areas. These copies have drifted. Some reset areas before a run and some do not, some count warnings, and some make their directory names unique per test. The shape-pass job test should use one shared fixture so that all these suites behave alike and stay easy to maintain.

ShapePassJobTest currently derives from ::testing::Test. In SetUp it records the home path, creates a directory named from "qv_shape_" plus the pid under TempDir, and changes into it. TearDown changes back, removes the directory and calls reset_every_area. It has a static run_script that resets the areas, writes job.qv, captures stdout around run_script_file and returns the output. The matrix-file, default-bounds, carried-model and save/restore tests have near-identical copies of this. Because the shape test's directory name has no per-test counter, it relies on TearDown wiping the directory between tests. I am moving all of them onto a shared ScriptDirTest in support/script_dir.hpp, which will own the directory, the run and the teardown.

Here that means deriving from testing_support::ScriptDirTest, dropping SetUp, TearDown, run_script and the home_/dir_ members, and including the new header. run_case stops being static because run_script is probably an instance member of the base now, which is how the other suites use it. I still need to check that the shared run_script resets areas before each run, as this copy does, or consecutive run_case calls in one test could see stale state. The matrix-reading helper further down probably needs no change. The existing golden-case tests should pass unchanged, which pins down that the shared fixture behaves the same as the old one.